Converting big integers between decimal text and binary is quadratic in both directions: str() of a large int and reading a long integer from JSON stall the interpreter once numbers reach tens of thousands of digits. The conversions also ignore Python's limit on integer string conversion digits. CPython raises ValueError past that limit, which is 4300 digits by default and can be changed with sys.set_int_max_str_digits, and we should match it. The conversions should run in subquadratic time. str() and json.loads should raise Python's ValueError messages past the current limit, and int-to-float conversion should stay exempt.

Today `BigInt::fromDecimal` keeps the magnitude as a big-endian base-256 string and multiplies it by 10 for every digit, inserting carry bytes at the front. `toDecimal` repeatedly divides the whole byte string by 10^9 and prepends each nine-digit chunk. Both loops are quadratic in the length of the number, and the repeated front insertions add to the cost. Neither direction consults any digit limit. `toDouble` goes through `toDecimal`, so once a limit exists it would wrongly inherit it.

I want one conversion engine that serves both directions. The digits of the source base are split in halves, each half is converted recursively, and the halves are joined as high·S^half + low. Small pieces of up to 32 digits use Horner's scheme directly. The powers S^(32·2^level) are built by repeated squaring and cached per converter. The multiplication is Karatsuba with a schoolbook fallback below 40 limbs, plus a chunked path when one factor is at least twice as long as the other. Templating the arithmetic on the limb base (2^32 or 10^9) lets the same code run decimal→binary and binary→decimal using only multiplication, addition and subtraction. That is simpler than writing a fast division for `toDecimal`, which the existing divide-by-10^9 loop might suggest. I keep the 64-bit intermediates in mind: ai·b[j] + r + carry has to stay below B², and it does for both bases.

The limit mirrors CPython. A hook, a function pointer held in a `std::atomic`, lets the host return the interpreter's current `sys.get_int_max_str_digits()`. Without a hook, the default of 4300 applies, and a value of 0 disables the check. In `toDecimal` I first refuse cheaply when even the smallest number with that many bytes would exceed the limit, estimating (bytes−1)·8·log10(2) with one digit of slack, so a huge value is never converted just to be rejected. After converting, I check the exact length. The read side gets a separate checker with CPython's "value has N digits" message. `fromDecimal` itself stays unlimited because internal callers may need it. The JSON reader has to call the checker before building a BigInt, since `json.loads` reads integers through `int()`. The bindings need to install the hook at startup, reading the sys function under the GIL and falling back to the default when Python is gone or the call fails.

`toDouble` must bypass the limit, because float(n) has none in Python. It should call the raw decimal routine on the magnitude and apply the sign itself.

Edge cases need attention. Zero is an empty magnitude and must still print "0". A byte string whose length is not a multiple of four must pack its leading partial limb correctly. Leading zero limbs must be trimmed before conversion, and every intermediate product and sum must be trimmed too, or the Karatsuba split sizes drift. `subtract` relies on z1 ≥ z0 + z2, which holds mathematically. Decimal output pads every limb after the top one to nine digits. The bytes emitted by `fromDecimal` may start with zero bytes, and I expect `fromBytesBigEndian` to normalise them, though that still needs a look.

Tests should round-trip numbers whose sizes straddle the 32-digit leaf, the 40-limb Karatsuba cutoff and powers of two. They should cover zero, negatives and values like 10^k and 10^k−1. On the limit side, exactly 4300 digits should pass and 4301 should raise, both through str() and through json.loads. A changed or zero limit should be honoured, and float() of an int far beyond the limit should still work. A 100000-digit conversion, with the limit lifted, should finish quickly.